Loading a table with a column of comma-joined six-digit Ids, such as a draw's pool, is slower and heavier than it should be. The loader already has each cell's UTF-8 bytes in hand. Yet the table then walks every converted text of that column again, twice over, to find the numeric values. It also needs one contiguous buffer sized for the whole column, and it gives up on values entirely once that buffer would pass 32-bit offsets. The values should come from a single reading, with modest memory that stays put. Tables built directly from texts and tables read from the store must still give the same values row by row.

Today the `CachedTable(def, cells)` constructor calls `readIds` for every field marked `idList`. That function makes two passes over the column's QStrings. The first sums `(size + 1) / 7` per row to size one `std::vector<qint32>`. If that sum exceeds the `quint32` maximum, it returns with every run left at size -1, so no row gets values. The second pass parses each text with `sixDigitsAt`, writes the values, and records a `begin`/`size` run per row. A blank text gets size 0, and a malformed one keeps -1. Afterwards the vector is resized and shrunk, which can copy the whole thing once more. All of this happens after the loader has converted bytes to QString, although it had the raw bytes a moment earlier.

I want the parsing to happen while the loader steps through rows. I'll pull the per-column state out into its own class, `IdList`, which accepts one row's text at a time, either as `QByteArrayView` or `QStringView`, through a single template over the character type. Streaming rules out the up-front sizing pass. A single growing vector would reallocate and copy as it grows. So the values go into blocks that never move once allocated. Each new block is sized to the total so far, clamped between 4096 and `1 << 22`, but never smaller than the row that needs it. A row's run lives entirely in one block and records the block index, its offset and its length. This also drops the all-or-nothing 32-bit limit. The only remaining refusal is a single row whose count would exceed `qint32`, which then gets no values.

The byte path needs a `char` overload of `sixDigitsAt`. Valid Ids are pure ASCII, so byte length and QChar length agree for every text that can yield values. Any non-ASCII character fails the digit check just as it would in UTF-16. The rules have to stay exactly as before. A size not fitting the `n * 7 == size + 1` shape gets 0 if the text trims to empty and -1 otherwise. A digit failure or a missing comma between groups leaves -1. A NULL cell arrives as a null byte view of size 0, so it trims empty and gets 0, matching its reading as the empty text. If parsing fails partway, the block's `size` isn't advanced, so the stray writes are simply overwritten by the next row. A block allocated for a row that then fails just stays in use for later rows.

The constructor gains an optional `std::vector<IdList>` argument. For each idList column it takes a given list only if that list's `column()` matches and its `rows()` equals the table's row count. Otherwise it builds one from the cells with the `QStringView` overload. This keeps the texts-only construction working and guards against a mismatched list. `idValues` then finds the list by column and leaves the bounds check and the -1 check to `IdList::at`. The loader has to create one list per idList field, feed each cell's bytes to it before converting, and hand the lists over. I should check that it feeds every row, NULLs included, or the row counts won't match and it will silently fall back to re-reading.

The test should cover both sources. One table is made from texts. The other is written through the store and read back with `LoadDrawRecord`. On both, it should assert the middle row's values or their absence for each data case, the neighbouring rows' own values, false for a non-idList column, and false for a row past the end. The filler columns probably need distinct values per row so the inserted rows don't collide.

Multi-block behaviour is hard to reach from this test, since it needs more than 4096 values. A row spanning a fresh oversized block is the case most worth a look.